Decoding a cover picture is meant to stay within 64 MiB, but today that cap only applies to a guess made from the header, not to what the decoder actually holds. The decoder's temporary buffers, such as the inflated PNG rows, come on top of the result. The result is then copied once more into our own image, so real peak memory can reach well beyond 64 MiB. The limit should cover everything a decode holds at once, the result and the decoder's working memory together. A picture that would pass the limit should fail cleanly with the usual "more than 64 MiB" message, and pictures that fit should still decode.

Right now `decode_stb` reads the width, height and bit depth from the header. It estimates the result as w × h × 4 × (2 if sixteen-bit) and refuses the picture when that passes `DECODE_MEMORY_LIMIT`. Past that check it lets stb_image allocate however it likes through plain malloc. Then it copies the decoder's block into a `std::vector` in `DecodedImage` and frees the original through `StbFree`. Two things escape the cap. One is the decoder's own working buffers, like the inflated PNG data. The other is the moment when the stb block and the vector copy are both alive. A 4096 square of RGBA is exactly 64 MiB of result, so it passes the estimate, yet while it decodes it needs roughly that much again.

A sharper header estimate can't fix this, because what the decoder needs on the side depends on the format and its internals. So I want every allocation stb makes to come from a counted source. I'll build stb_image privately in this file with `STB_IMAGE_STATIC` and point `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` at functions in `artwork/decode_memory.hpp`. Those functions keep a running total and return null once a request would pass the limit. stb then fails with "outofmem", and I can turn that back into the familiar 64 MiB message. I still keep a cheap header check of the bare result, now using the real `comp` and not a flat four channels, so a hopeless decode never starts.

To stop the copy, the decoded block has to become the image's storage as it is. That means `samples8` and `samples16` change from `std::vector` to a small owning `SampleBuffer<T>`. It can adopt a block from `decode_malloc` and frees it with `decode_free`. It also needs a sized constructor that gets its memory from the same allocator and comes back empty on failure, with a guard against `count * sizeof(T)` overflowing. The accessors (`data`, `size`, `empty`, indexing, `begin`/`end`) should mirror what the callers already use, so most code reading samples probably won't change. The resampler can't `resize` any more. It has to build a buffer of `count` samples, notice when it came back empty, and report an out-of-memory failure before calling stbir. Every other place that fills these fields with vector calls still needs a look.

There are edge cases. A null from stb that isn't "outofmem" should keep the generic decode error. A block returned with an unexpected size or channel count must go back through `decode_free`, since nothing owns it yet. The header comment on `decode_image` has to say that the limit now covers the result and the decoder's buffers together and fails when reached. It should no longer claim that everything is refused from the header.

For tests, the 4096 square RGBA PNG should now be refused, which pins down that the decoder's buffers count. A 4096 × 1900 RGBA picture should still decode, with `samples8.size()` equal to 4096 × 1900 × 4 and a sample value checked, so the adopted buffer is shown to hold real pixels. The existing 16-bit oversize refusal should keep passing.